The shared progress popup draws whatever fraction its caller hands it. With importing moving to a job thread behind this popup, a caller's progress estimate can overshoot one near the end. The bar should then simply read as full, never past complete.

ProgressPopupBody shows the heading and any detail line. It draws a full-width ImGui::ProgressBar only when view.fraction is zero or more, so a negative fraction means no bar at all. It then shows the elapsed seconds and a Cancel button. Nothing caps the top end. Now that ImportFiles runs files one after another on a job thread under this popup, the fraction probably comes from counting finished work against the batch. That count can easily pass one at the last step. I'd rather not depend on how the ImGui widget treats out-of-range values.

I'll clamp at the single place where the bar is drawn, using std::min(view.fraction, 1.0f). I'm not fixing each caller, because the popup is shared and one cap covers all of them. I leave the lower end alone: negative still hides the bar. A NaN also fails the >= 0 test, so it never reaches the bar. I still need to check that <algorithm> is reachable here. A test should pin three things: a fraction above one draws a full bar, exactly one is unchanged, and a negative value shows no bar.